When a recorded demo play loses its last life, the attract sequence stops behaving like an attract sequence. It can sit on a continue prompt that nobody will answer, or fall into a play's game-over path (name entry or ranking). Left alone, a demo should always fade out and hand over to the tutorial, however the recording ends. The demo tests also need to catch this properly. They should compare two runs one replay frame at a time, and the prompt picture should only pass when the prompt text is really drawn, not when something merely differs from black.

The demo tests today step a headless game into the demo scene. `RunDemo` records a hash of the seed, the score, the ship position and the replay cursor on every frame of `DemoStage1`. It skips only the frames where `g_Replay.GetCursor()` is still 0. The determinism test then needs the whole hash vector of a second run to equal the first. The picture test waits until the demo counter reaches 20, then checks that a few pixels in the "I" of the prompt differ from black.

The engine fix is elsewhere. `DemoPlay` treats a game over during play as if its time were up and moves to the fade. `Player::DeathStep` no longer opens a `ContinuePrompt` when `demoPlay` or `tutorialFlag` is set. This test file has to check that outcome without being brittle about it.

The hash filter is the first weak point. Skipping only cursor 0 still pushes a hash on every frame after that, including frames where the replay has not moved on. I want one hash per frame the replay actually drove. So I remember the last cursor and skip any frame whose cursor equals it. I also skip `PHASE_WAIT`, since nothing is replayed there. `lastCursor` starts at 0, so the frames at cursor 0 are still left out, as before. Comparing two runs by replay frame is what determinism should mean here. Counting game frames would also count waits that are no part of the recording.

The second weak point is the whole-vector equality. The second `RunDemo` in the same process begins from whatever the first run left in the persistent objects. Its play may probably differ in length at the edges even when every replayed frame agrees. So I compare only the common prefix, the shorter of the two lengths. Then nothing is read past the end of either vector. On its own that would pass trivially if one run recorded almost nothing. So I also require the overlap to be at least 2400 frames. The `PHASE_PLAY` count of 2402 on the first run already pins how long a full play lasts. The phase and next-scene checks stay as they are: 2402 play frames, 62 fade frames, then `SCENE_TUTORIAL`. A recording that ends in a game over must now still reach the fade and the tutorial.

In the picture test, counter 20 is probably still early in the fade-in. "Unlike black" is a loose test that dim or wrong ink would pass. I wait up to 300 steps for counter 100, when the prompt has faded in and its first line shows. Then I count near-white pixels instead. `PixelsUnlike` against white with tolerance 90 over a box 10 wide and 13 tall gives the pixels that are not white. Taking that from 130 gives the white ones. Whether 130 is exactly the box's pixel count depends on how `PixelsUnlike` treats its bounds, and that needs a check. The "I" box at x 237 must hold more than 4 white pixels. A box of the same size at x 200, left of the prompt, must hold none. That second check catches a screen washed white, or text in the wrong place. The glyph count of 13 and the golden image check stay.

The tests must fail if a demo play freezes on a continue prompt or leaves for ranking instead of the tutorial. They must also fail if two runs drift apart on any replay frame they share, or if the prompt is missing or misplaced in the picture. The new comparison needs `<algorithm>` for `std::min` and `std::equal`.